The UTF-8/UTF-16 conversion helpers (`narrow` and `widen`) and the owned Win32 handle type live in the Windows layer as `win/utf.h` and `win/handle.h`. Code in runtime and host reaches into `win::` just to convert strings or hold a handle. These basic helpers should come from the core layer instead, so callers stop depending on the Windows layer for them.

This file is a Windows shortcut test. It includes `win/utf.h` and calls `win::narrow` three times, in two places. One is the `narrow_buffer` helper used when reading link fields. The other is a fake property store's `SetValue`, which logs the property key's fmtid string and, when the value is `VT_LPWSTR`, its text. The conversions themselves stay the same. Only where they are declared changes. Core provides them in `core/utf16.h`, and it is probably inside the `tessaro` namespace, because the code here is in `tessaro::runtime` and calls unqualified `narrow` with no using-declaration. I still need to check that there is no other `narrow` overload in scope that could shadow it or make the call ambiguous.

The same move touches other files. They need the include switched and `win::widen`, `win::narrow` and `win::Handle` made unqualified, with `win/handle.h` becoming `core/win_handle.h`. Nothing I have checked indicates the old headers remain. If they are gone, any file I miss will fail to compile rather than misbehave, so a clean build is the main check. For this file, the existing shortcut tests should still pass unchanged. That matters most for the logged `set …` strings, whose exact text must stay the same.